The encoder only takes pixels as bottom-up rows of 24-bit blue-green-red bytes. Any other arrangement, such as top-down rows, red-green-blue order or four bytes per pixel, must be converted by the caller first, or the encoder silently produces the wrong picture. The encoder should accept the layouts the input description can express and encode the same picture from each. Separately, the encoder keeps its own copies of the format's numbers, offset table and literal digit rules. These could drift from the decoder's, so it should follow the one shared definition of the format.

Today the encoder defines its own alphabet sizes (342 tokens, 11 offsets, 251 escapes, 216 literal tokens), a run bias of 214, a maximum run of 127 and a block length of 16384. It also has its own copy of the eleven initial offsets. It builds literal tokens by hand with weights 36, 6 and 1, and computes each channel's digit and escape inline. Picture setup checks a 65535 side limit, defaults the effort to 5 and computes the stride itself. It then copies each input row with a plain memcpy of width times 3 bytes from `input->pixels + r * input->stride`. That copy assumes the input is already bottom-up BGR with three bytes per pixel, so any other layout is encoded wrong.

The decoder side now takes its format facts from a shared format header: `OffsetPair`, `INITIAL_OFFSETS`, `RowStride`, `PIXEL_BYTES`, the byte positions of red, green and blue, and `ESCAPE_BIAS`. The encoder should use the same source. Then the digit rule, the token numbering and the offset list cannot quietly disagree with what the decoder expects. I could keep the local constants and add static asserts against the shared ones, but that still leaves two tables to maintain. Instead I keep thin signed aliases such as `NTOKEN`, `NOFFSET` and `RUN_MAX`, because this file does its arithmetic in int32_t while the shared values appear to be unsigned. `OFFSETS` becomes a pointer to `INITIAL_OFFSETS`. `ChannelDigit` defers to `DigitFor`, and literal tokens are built and split with `LiteralToken` and the per-channel digit helpers. `StartingCosts` uses the run range from `RUN_MIN` to `RUN_MAX`. `NO_ESCAPE` stays one past the last escape symbol, which still fits in a byte.

For layouts, I add a copy step that fills the target's bottom-up BGR rows from the input. Its source row is r when the input is bottom-up and height - 1 - r otherwise. Pixels are stepped by the layout's pixel size. Red and blue are swapped when the input is in RGB order, and green always comes from byte 1, so a fourth byte is simply skipped. When the input already has three-byte BGR pixels, each row is still a single memcpy whichever way the rows run. The target row offset is computed with the 64-bit stride. The source offset multiplies an int32 row by the input stride, so I need to check that the input stride's type gives a wide enough product.

Edge cases: a width of zero skips the copy loop entirely, as before. Input rows may have a stride different from the target's padded stride, so both are used separately. Padding bytes in the target stay zero from the initial fill. Literal references inside the same pixel, for widths 1 and 2, still go red, green, then blue. That loop now runs from `RED_BYTE` down to `BLUE_BYTE`. The escapes array stays indexed red first, with escapes[0] for red and escapes[2] for blue.

`CountBlock` and `WriteTokens` still test literal symbols with the raw 36 and 6 arithmetic to decide which channels carry an escape. That matches the shared numbering only while it stays base six, red high. It probably deserves the same helpers later, but it is consistent now. The side limit and default effort come from `MAX_SIDE` and `DEFAULT_EFFORT`, which I expect to keep the old values; I should confirm that.

Tests should pin down two things. First, the BGR bottom-up path produces byte-identical output to before. Second, each layout (top-down, RGB order, four-byte pixels, with a padded input stride) decodes to exactly the bitmap that the equivalent BGR bottom-up input gives. This should include widths 1 and 2 and an empty picture.